Text widgets (labels and dynamic text) get slow when they hold a huge string. Each repaint lays out the whole text even though only a small part can fit in the widget; 5 MB took about a third of a second per repaint. Painting should cost about what the widget can actually show.

Right now LabelView and DynamicTextView hand the full string to QPainter::drawText on every paintEvent. With word wrap, Qt lays out all of it, even though nearly everything falls outside rect(). So I want a bound: the number of characters a box could show in a given font at one pixel per character, and truncation to that bound before drawing. I'll declare it in the view-values header next to textFont and horizontalAlignment, so both views can use it. Wrapped, the bound is the lines that fit (height over lineSpacing, rounded up) plus two lines cut at the edges, times width plus one. Single-row, it is width plus one.

Edge cases: negative sizes are clamped to zero, lineSpacing to at least 1, and the product is capped so it cannot overflow qsizetype. A label with a second part draws one unwrapped row, so it gets the one-row bound, and the first part alone may fill it. A test should show that the drawn text is cut only when it is far longer than the box.